Choosing Quit in the installer window (Command-Q, the application menu, the Dock or a logout) does not behave like the window's close button. It should ask the same confirmation question. "Continue" should keep the installation running. "Yes" should end the run through the installer's normal cancellation path, so the cancellation gets reported and the program exits cleanly with status 0, rather than the toolkit shutting the process down on its own. When the close button is disabled, Quit should do nothing. An end-to-end test should cover this on the window's start page.

Today a quit request probably reaches the toolkit's default termination. The process then ends without the confirmation dialog and without the logic reporting BUNDLE_INSTALL_CANCELLED. The close button already asks and cancels properly. So the fix is to route Quit into that same path, not to build a second confirmation. I plan a requestQuit method on the window controller that does exactly what the close button does, and nothing while that button is disabled. The termination hook should call it and hand control to the logic instead of letting the app exit directly. Reusing the close-button path keeps the wording, the button order and the disabled-state rule identical, and the exit then comes from the normal end of the program.

Here I mainly need the test. To send Quit under GNUstep I press alt+q with xdotool, because GNUstep reads Command from the left Alt key. Before that I click an empty part of the page at (12, 428) so the window has keyboard focus. I put this in a PressQuitKey helper and assert that xdotool exits with 0, since otherwise a failure would show up later as a missing dialog.

The test waits for the ready start page, then presses Quit and expects a dialog. It presses button 0 of 2 ("Continue") and checks that the dialogs are gone, the session is still running and no BUNDLE_INSTALL_CANCELLED event has appeared. Running the scenario a second time checks that the first refusal left nothing stuck. On the second dialog it presses button 1 of 2 ("Yes"), waits for the program to end, and checks that the exit code is 0 and the cancellation event arrives. A toolkit-forced exit would probably fail the event check, and that is the difference the test is meant to catch.